Several source files each carry their own private copy of small character tests: ASCII digit checks, apostrophe checks and a NUL-terminated length helper. The copies could drift apart. One shared definition of each should be used everywhere, and behaviour should stay as it is.

In this file, NormalizeName keeps only lower-case a to z and digits and skips spaces and hyphens. It relies on a local IsDigit(uint16_t) that returns true for units from '0' to '9'. The expression parser, expression value and contour point reader each have an equivalent IsDigit of their own. The string code and the abbreviation code each define IsApostrophe. The tokenizer has its own NulTerminatedLength, even though the UTF header already declares one. I am putting IsAsciiDigit and IsApostrophe into the UTF header next to IsHighSurrogate. I am not adding them to the char-properties code, because those tests are Unicode-aware, and a plain ASCII range test is what every caller wants here.

The shared function takes an unsigned, so a uint16_t argument widens and gives the same result. IsLowerCaseLetter stays local because only this file uses it. In this file I delete IsDigit, include the UTF header and switch the call. A test should show that NormalizeName still accepts digits and lower-case letters, still rejects other units such as upper case or a full-width digit, and still enforces the 34-character limit.